The memory figure a frame is held to leaves out what OpenEXR readers and writers keep for their own threads. Each OpenEXR file that is open holds line buffers, a chunk compressed and uncompressed, for every thread of the image library's pool. That pool is sized by the machine's processors, not by what this process may use. On a many-core host the real peak goes well past the figure. The figure should count these buffers, and the library's threads should be held to the cores the process can use.

Today a FrameShape carries the width, height, depth, extra channel bytes and BandRows, and FrameMemory sums the input raster, a band of file samples, the reader's buffer, host worlds and output. Nothing in it stands for the OpenEXR codec's per-thread buffers. Left to itself, the library starts one thread per processor, so those buffers grow with the core count, and freed memory stays in those threads' arenas. I want a new field, codec_pixels, on FrameShape, filled in by a helper next to BandRows. FrameMemory would charge each of those pixels the file's bytes plus RGBA and extra-channel output bytes, since a writer keeps as many again.

For a scanline file the chunk is the width times the rows its compression packs together. That is 16 for zip and pxr24, 32 for piz, b44, b44a and dwaa, 256 for dwab, and 1 otherwise. A compression like "dwaa:45" carries a level after the colon, so I strip that before comparing. A tiled file's chunk is one tile. I read exr_threads back from the library, clamp it to at least 1, and multiply by four chunks a thread, two line buffers each holding compressed and uncompressed data. A header can declare huge tiles, so the product saturates to the uint64 maximum instead of wrapping. Other formats decode in the caller's thread and give 0.

The pool also needs a cap. A band holds at most four zip chunks, so more than four OpenEXR threads decode nothing sooner. UseImageThreads will set threads and exr_threads, the latter capped at four, and main calls it with UsableCores. A test should pin the per-compression rows with 3 threads, the cap at 4 when 64 are asked for, the tiled case, and 0 for tiff.